The page can print a document by path or web address, or a PDF sent as base64, but it cannot send raw printer data such as label or receipt command streams straight to a printer unchanged. Users of label and receipt printers need a command to do that. It should name the printer and the number of copies and take the bytes either as base64 text or as a local path or web address, plus an optional job title. Like the other print commands, it must not freeze the window while the printer works.

The command table today has three print-system rows: list_printers_local, print_file and print_pdf_bytes. All of them run as tasks, because a print blocks its thread for as long as the printer takes. I am adding a fourth row for print_raw, also as a task, with its own handler. The handler follows print_command's pattern: take_text_arg for printerName, decode_count_arg for copies, and an early reject_text on any failure. The raw work itself goes to a print_raw routine in the print-command layer, which takes a RawSource and hands it to the backend's new print_raw.

The argument shape needs care. Exactly one of dataBase64 and filePath must be present, so I check both keys on the JSON object and reject when both are there or neither is. The message names the command and dataBase64, since invalid_args_text wants a key. A Kind enum sits inside the source struct, which saves me from having two commands. The title is optional: I take it only if the key exists, and an empty title gets the default in print_raw. Once the arguments are pulled out, I clear call.payload so that a large base64 string is not kept alive during a long print. The object pointer is non-null by the time I read title, because has_data or has_file being true implies that.

Several other pieces change with this. The PrintBackend base fails by default with "Raw printing is not available on this print system". The Windows backend spools natively. The fake backend records raw requests. The permission tests should pin down that print_raw is allowed from the main window on the local or dashboard origin and refused elsewhere. Handler tests should cover having both keys, having neither, a missing title, and bytes reaching the backend unchanged.